Closing the game's window with its close button or Alt+F4 does nothing today. It should end the game the way answering "Yes" in the exit dialog does, with exit code 0. It should go through the normal shutdown, so a save in progress finishes first. In fullscreen, Alt+F4 should still not end a game in play.

Today EndIfStopRequested only looks at stopSignal. When a signal has arrived it calls the stop action and EndProcess with 128 plus the signal number. The SDL event dispatch drops SDL_QUIT on purpose, so closing the window never ends the game. I want the close to travel the same path as a signal: it is carried out at the next frame or input read, after any save in progress, through the stop action. The difference is that it ends with a code the caller picks (0, like "Yes").

The close is seen on the game's own thread, not in a signal handler, so a plain int holding the wanted code (-1 for none) is enough next to the sig_atomic_t. EndIfStopRequested lets a pending signal override it, clears both, and ends with whichever applies. Other work comes with this. The SDL_QUIT case must ask for the end only when the window is open and not fullscreen. The reset of platform state must clear the request. The header needs a comment explaining the new entry point. The start-up test should check both routes and pin down the exit code, 128+15 for the signal and 0 for the close. It should also check that the same five services stop, in order.